The link log window's table asks for the "DejaVu Sans Mono" font by name. On systems without that font installed, Qt falls back to some other font, which may not be monospaced. Columns then misalign and the log gets hard to read. The table should show a monospaced font on every platform.

Right now `LinkLogWindow` builds a `QFont` with the family hardcoded as "DejaVu Sans Mono" and the size taken from the dialog's own `font().pointSize()`. DejaVu is common on Linux but is usually missing on Windows and macOS. When the family can't be found, Qt's font matching picks a substitute, and nothing guarantees that substitute is fixed-width. That is the cause of the problem. I could keep the family name and also set a style hint such as `QFont::Monospace`, or list fallback families, but both still depend on guessing what is installed.

The cleaner fix is to ask Qt for the platform's configured monospace font with `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, which needs the `QFontDatabase` include. One side effect is that the point size will now come from the system fixed font rather than the dialog's size. It may differ slightly, and I accept that. A test could check that the table's font reports `QFontInfo::fixedPitch()` as true.